Saving a service record treats its two date fields differently from the store save. When a caller passes those dates as their traditional text, the service record save hands the text straight to the database. It does not turn an empty string into NULL, does not read "MM/dd/yyyy" as a date, and does not reject text that isn't a date. The service record save should handle text dates exactly as the store save does. A bad date should then fail with a clear "is not a date" error naming the procedure, rather than being stored or failing somewhere deeper.

saveStore handles its date parameters in a local lambda, dateParam. For a text value, or any other value turned into text through DateText::fromDate, it returns an empty QVariant when the text is blank. Otherwise it parses the text with DateText::toDate and throws a DatabaseError carrying the procedure name and "\"…\" is not a date" when the result is invalid. A valid result is bound as SqlValue::date. saveServiceRecord has nothing like this. Its loop binds every value with db.bindable unless an earlier branch turns it into an empty string or the value sits in the amounts set. So text at positions 1 and 2, which I take to be the service record's dates, reaches the query unconverted.

I'll lift the text handling into a file-level helper that takes the Database, the procedure name and the text, so both saves share one rule and one error message. Copying the lambda body into saveServiceRecord would only let the two drift apart. In saveServiceRecord I'll add a branch for positions 1 and 2 when the value's kind is Text. It goes after the empty and amount branches, so those keep priority. In saveStore the lambda sends only Text values through the helper and binds other values directly. That drops the round trip through fromDate and toDate for values that are already dates. It probably changes nothing for valid dates, but it is a small behaviour change worth watching.

Edge cases are whitespace-only text, which should bind NULL, and malformed text, which must throw before any SQL runs. Non-text date values at positions 1 and 2 should still bind as before. Tests should cover saveServiceRecord with blank, valid and invalid text dates, and confirm saveStore behaves the same for text dates and still accepts real date values.